Writing browser manifests with `PelliportHost --write-manifests` serves only the user who runs it. Off Windows the manifests go into that user's own browser folders, so an administrator who installs the host for a whole machine cannot register it for every user. We want a `--system` option that writes each browser's manifest to its system-wide place, readable by every user. Before writing, it should refuse with a clear reason when other users' browsers could not start the program. A browser should also never be able to read a manifest that is only partly written.

Today WriteBrowserManifests asks ManifestTargets for the running program's places and hands them, with the arguments, to an overload that takes the targets. That overload parses the arguments into AllowedExtensions. For each target it makes the missing folders with MakeFolders, then writes the manifest with WriteWholeFile. WriteWholeFile opens the final path with CreateAlways, appends the bytes, and deletes the path if the append fails. Two things are wrong with that. There is no way to ask for the system-wide places. And the file is truncated and rewritten where it lies, so a browser that reads it at that moment can see a partial manifest. If the write fails, the previous good manifest is gone too.

For the scope, I add a `--system` flag to the parser. The parser currently steps two arguments at a time, assuming option/value pairs. A bare flag breaks that, so I loop one argument at a time and advance past the value explicitly when an extension option is read. The result becomes a small struct holding the scope and the AllowedExtensions, and ManifestTargets takes the scope. Each target gets an `everyone` bit, because on Windows the targets stay beside the program whatever the scope, while elsewhere the system folders must be readable by all.

For system scope I check the program with CheckProgramForEveryone before any target is touched. Its warnings go to stderr with the usual mode prefix, and a refusal is reported and exits with 1. I skip the check when the program path is empty and let the writing step report the unknown path, as it does now. I split the entry so that the step taking explicit targets, now WriteManifestFiles, takes already parsed AllowedExtensions. Tests can then pass targets directly. The prefix text becomes a small helper, because both functions need it.

For writing, I replace the in-place write with a write-then-rename. The temporary file has to live in the target's own folder so the rename stays on one filesystem. I take the folder from the path up to the last separator. A separator at index 0 means the root, so it keeps that one character, and no separator at all gives an empty folder. In that folder CreateUniqueFile gives a name; I open it, append, and close. A failed Close also counts, since a lost flush would leave a short file. When `everyone` is set, I open the permissions with LetEveryoneRead before the rename, so the file never shows up at the final name unreadable. ReplaceFile then moves it over the target. On any failure only the temporary file is deleted, and the old manifest stays untouched.

MakeFolders gets the same `everyone` bit. When it actually creates a folder I let everyone read it, but folders that already existed keep their permissions. An administrator's choices on an existing directory are not mine to widen. Errors from the platform calls are passed through, with generic texts as fallbacks when those of creating, opening or writing the file are empty.

Tests should pin down several things. The parser accepts `--system` anywhere among the options and still errors on a missing value. A refusal from the program check writes nothing and returns 1. A failed write or replace leaves the prior manifest intact and no stray temporary file behind. Created system folders and files are readable by all whatever the umask. ReplaceFile swaps out a link at the target name without writing through it. The POSIX platform tests should cover those last two directly.